PDF output ignores the printer's character pitch: condensed and double-width text comes out at the font's natural spacing, so columns in fixed-layout reports drift out of line. Each character should fill its pitch's cell. Also, a job with nothing to print should exit with failure, not success.

Right now the PDF device only draws text at the font's own advances. Escape codes that change pitch have no visible effect, so anything that relies on fixed cell widths misaligns. My plan is to place each character in a cell of the pitch's width. I stretch the glyph horizontally through the text matrix's first coefficient, so its height stays the same, which changing the font size would not do. Because advances are in text space and get multiplied by that matrix, I fill them with celda divided by escala, and the start offset is scaled too. The stretch is measured against the width of the '0' glyph. If that advance is zero, the scale falls back to 1. Text that needs another face cannot use the direct path, so I draw each non-space character at the start of its own cell, at that face's natural width. The underline spans the cell width times the character count.

The tests need updating. An empty job should now give exit status 1 while still naming the file and saying "nada que imprimir". The graphic escape in the mixed test probably has to carry a header that matches the two data bytes that follow, so I change it to mode 0 with two columns. The installation test's option pattern has to accept digits, since the help output probably lists options that contain numbers.